With the audio output now keeping a quarter of a second prepared ahead of the speaker, the voice's first quick hand-over of a quarter of a second is no longer longer than that lead. The rest of a word could arrive after the server has already prepared silence in its place. The first hand-over should again outlast that lead so that words play without a gap.

Today the voice hands the output its first block, a quarter of a second from kFirstBlocksPerSecond = 4, as soon as it is made. It hands over the rest when synthesis ends, unless kRunDryMargin forces an earlier hand-over. The comment relies on that first block being more than the server prepares ahead. The PulseAudio sink now keeps kDeviceLeadUsec, a quarter second, in the device. An equal first block gives no margin: the rest must arrive before the device has used all of it. So I lower the divisor to 3, a third of a second.

I keep the first block small rather than raising the lead or dropping the early hand-over. A small block is what makes a word start sounding at once. A third still starts promptly and clearly exceeds the lead. The comments here and in the reconnect test, which speaks of the first quarter heard, must say a third. A test should pin that the first write carries a third of a second of samples and that the rest follows in one more write when synthesis keeps up.